When the service is asked to stop, for example by SIGTERM from systemd, during a long full upload ("datr"), the upload keeps copying rows until it finishes. Shutdown then overruns the stop time-out and the process gets killed. A stop request should end the upload promptly, between two statements. It should be logged, no "DASN" should be sent, and the central server should order the upload again after the restart.

Today TransferDataToCX runs Upload::Run to the end on the calling thread. The row loops, both the Emails copy and the generic table copy, issue one central Execute per local row and never consult the host. A table with tens of thousands of rows therefore pins the service until the whole copy is done. Because JobHost has no notion of stopping, the service loop cannot interrupt it. I give JobHost a StopRequested query that defaults to false, and ServiceHost backs it with an atomic flag, since the request arrives on another thread while the job runs on the loop. The update-queue drain's Step should also end when a stop is requested.

Inside Upload I check the flag at the top of each row iteration. On a stop I throw a small exception type rather than threading a return value through every copy routine. The existing catch already closes the central connection and logs, so a separate catch placed ahead of the std::exception handler can do the same with a fixed stopped text and return a new Stopped result. Because the type does not derive from std::exception, it cannot be mistaken for a failure. Rows already written stay in central. The next order copies everything anyway, so leaving the run unfinished is fine. The tests should pin down that a stop ends the run within a few statements of the request, sends nothing, logs exactly one line with the stopped text, and that the next order still completes the copy.